Several test, fuzz and benchmark sources have lines that are too long or are wrapped by hand in ways the project's formatter would not produce. In this integration test file that is the NcwLibrary fixture and the concurrent-runs test. The code should match the formatter's output exactly, so that running the formatter leaves no stray diffs and format checks pass. Behaviour must not change.

In the NcwLibrary helper, the WriteFile call that creates the six "good.ncw" files has its NcwOf arguments hanging from a deep alignment column, and the line runs past the column limit. In OneTreeIntoOneDestinationWithSkip, the TChildProcess construction puts the binary and the argument vector on one long line. The other files need the same cleanup: bit-packing calls, the kAvailable table, the bases array, the benchmark registration and fuzz checks. I will rewrap each one the way the formatter lays it out. The path expression stays on the WriteFile line and NcwOf starts a new line. The binary, the argument vector and options each break where the formatter breaks them. I am not rewriting these by hand to some other style, because the point is that a plain formatter run produces no changes.

Only whitespace and line breaks change. The strings, the argument order and values like "-j2", "-skip", "-w2n" and the i-dependent sizes stay the same, so no new test is needed. The existing tests, the fuzz target and the benchmarks should build and behave as before. A format check over these files should report them clean.